When a user opens the preset menu while a large user-preset folder is still being read, the User submenu shows only what was ready at that moment, with a "Reading N more preset files ..." row, and it never fills in while it stays open. The drawn menu should follow such a list as it grows. The row the person is pointing at, or has reached with the arrow keys, must stay where it is, and clicking or pressing Return must choose the item drawn there. An open submenu should stay beside its item, or close if that item goes away.

Today the preset bar builds its menu once, in CreatePresetMenu, from a snapshot of the user list. It keeps that snapshot so that the item chosen is the item shown. The drawn menu's ProcessTimers only handles the hover delay for opening submenus and the timed arrow scrolling; nothing lets an open menu change. So a menu opened during a long read stays stale until it is opened again. The obvious fix, rebuilding the items in place, brings its own trouble. The drawn menu tracks highlight, hover, scroll and the submenu's owner by index. Once ten names that sort first arrive, each of those indices points ten rows away from what the person sees, and a click would load a different preset than the one under the pointer.

My plan is for the menu to accept a function that ProcessTimers calls on each tick, and that reports whether anything changed. When it did, the drawn menu finds again what the person was at on each level: the highlighted item, else the item whose submenu is open, else the first row shown. It adjusts the scroll so that item's row keeps the same top, and the submenu's owner keeps its place. The item is found by its Item object, compared by pointer and never read, because it may have been freed. Indices cannot do this job, and neither can texts, since two presets may share a name. For that to work, whoever fills the menu has to hand the same Item objects back for entries it keeps. The preset bar does this by keying the Items on the preset file they came from.

I considered two simpler approaches: closing and reopening the menu when the list changes, or keeping the scroll offset fixed. Both move the name under a resting pointer, which is exactly the thing the person notices. Anchoring on the held item is a little more code, but it is the only approach that leaves the drawn row and the clicked row the same.

Several edge cases need care. In a submenu the anchor may sit near the end of a long list, so the scroll top has to grow with the rows inserted above it. In the first test it ends at 25. A root menu with no room to scroll should instead grow upwards, so that its open item and the submenu beside it keep their rects. If the owner of an open submenu disappears, the cascade closes back to that level, and the row under the pointer is highlighted anew. After that, nothing of the freed submenu may be drawn or read, and Escape must still close the menu without choosing anything. A tick that reports no change must leave everything where it is.

In this test file I need a small helper that refills a menu by text while keeping the existing Items, the way the preset bar keeps them by file. With it I want two tests. The first scrolls a 41-row submenu with the wheel, hovers row 20, and ticks while the list becomes 110 rows. It checks that the same Item is now row 30 with the same rect, highlighted at level 1, with scroll top 25. A second tick must move nothing, and a click there must select index 30, "Preset 20". The same test covers keyboard highlighting: three Down presses, an update that inserts five names, the highlight landing on row 7 with the same rect, and Return choosing "Preset 2".

The second test is the cascade. Inserting a name before "more" must keep "more" and its panel fixed and keep the submenu open past the hover delay. Removing "more" must close the cascade to one level, draw safely, and let Escape close the menu with no selection.